Our VBA interpreter prints floats as shortest round-trip text, so `0.1 + 0.2` concatenates or displays as "0.30000000000000004" where real VBA shows "0.3". Numbers turned into text by VBA code (concatenation, MsgBox, Err.Raise, value-to-string) should match VBA's 15-significant-digit output.

Right now vba_value_to_string writes a Float with append_float_text, which gives the shortest digits that round-trip. Concatenation goes through append_display_value, which probably writes cell text the same way. VBA instead rounds to 15 significant digits before it formats, so the shortest form shows binary noise that VBA never shows. I don't want to change append_float_text itself. Files store cell text in that form and need the full round-trip digits, so the VBA rounding belongs in a separate path used only by VBA code.

My plan is to round to 15 significant digits by printing in scientific form with 14 fractional digits and parsing the result back, then pass that double to append_float_text. The output stays positional with no exponent. NaN, infinities and zero (including -0) skip the rounding and come out as the shortest text. I also need a display-text variant for concat, MsgBox and Err.Raise texts. Tests should pin "0.3" for 0.1+0.2, and check that integers and -0 are unchanged.